Several commands take repeatable NAME=VALUE options such as -p. Each one parses them with its own hand-written callback, and render even has its own splitter. I want one shared option kind so they all split the same way, keep the order given, and refuse bad input with the same message.

Today render builds -p from cli::Custom with a lambda that sets expected to "NAME=VALUE" and calls a local TakePair. TakePair finds the first '=' and refuses text with no '=' or with '=' at the start. Play also uses cli::Custom and writes out the same repeatable lambda, but it splits with cli::SplitAssignment. So the same idea is written twice, in two slightly different ways, and any new KEY=VALUE option would copy it again. I'll declare a builder in the options header beside Count, Number and Seed. It takes the name, valueName, help and a vector of string pairs, and sets repeatable itself. It splits with SplitAssignment, so there is one splitting rule. valueName also becomes the expected text, so a refusal names the same form the usage shows. The lambda has to capture valueName by value because the option outlives the call. The header needs <utility> for std::pair.

Render and play then switch to the builder, and render's TakePair goes away. A test should check that the split happens at the first '=', that "label=a=b" keeps "a=b", that "0=" gives an empty value, and that pairs stay in the order given. It should also check that "speed" and "=0.5" are refused with "-p '…': expected NAME=VALUE".